The keyframe commands (setKeyframe, keyframe in both query and edit form, cutKey, and bakeResults as well) take only one -attribute today. If the flag is repeated, only one value is used, so a user who wants to key or edit translateX and rotateY on a node has to run the command once per attribute. Repeating -attribute should work the way it does in Maya: every named attribute is included in a single call.

Right now each command reads the flag with a.value("at"). That returns one string, and the command passes it to keyTargets or targetCurves. In keyTargets, a non-empty attribute resolves name + "." + attribute to a plug and expands it to its numeric leaves. An empty attribute falls back to the whole node: keyable leaves for WholeNode::Keyable, animated plugs otherwise. Repeated -at flags are therefore collapsed before the helper ever sees them.

The fix is to pass every occurrence. The helpers take a vector of attribute names, and the callers use a.values("at"), which probably returns every occurrence in order. That still needs a check in the argument parser. keyTargets then resolves each attribute against every named node and appends its leaves. It falls back to the whole node only when the vector is empty, so the existing no-flag behaviour keeps the same meaning. targetCurves only forwards the vector. Its de-duplication of curves already covers overlaps, for example when both a compound and one of its children are named. Plugs in keyTargets are not de-duplicated, though, so keying the same leaf twice in one call should be looked at. This file has four call sites to switch, and bakeResults elsewhere needs the same change. The header comment should note that the flag may be repeated.

Tests should check that two -at flags key both attributes, that one -at behaves as before, and that no -at still keys all keyable attributes or, for the query and edit forms, uses the animated plugs. A bad attribute name among several should still fail with the resolve error, prefixed by the command name.